When a handheld reconnects after a dropped link, its stale session is supposed to end at once so the new session can take over the device folder. Today that depends on the socket layer waking the old session's pending read or write when the socket is shut down. Where it does not, the old session can sit out its full timeout and hold the folder, and the new session may give up waiting. A superseded session should stop promptly on any platform, including while it is in a wait or a retry loop. Callers that never cancel should see no difference.

Right now SendAll waits with NetWaitWritable for the whole time left before its deadline, and ReceiveOnce does the same with NetWaitReadable. CServerRdWr::Write and Read are thin layers over these. When DeviceSessions supersedes a session, the only signal the old session gets is the shutdown of its socket. If the platform's wait does not return on a shutdown from another thread, the old session stays blocked until its timeout ends. Meanwhile the new session waits a bounded time (kSupersedeWaitMs) for the folder. A long per-call timeout can outlast that wait.

I don't want to depend on shutdown semantics, so I'm giving each session an atomic cancel flag that another thread can raise. CServerRdWr will own a std::atomic<bool> and expose Cancel() and CancelFlag(). DeviceSessions::Claim takes the flag pointer so it can raise it when it supersedes a holder, and CProtocol keeps the same pointer so its own loops can check it. I considered a wake-up descriptor that joins the wait. It would react instantly, but it needs platform-specific plumbing in the net layer. Shortening the timeouts would hurt slow, legitimate transfers. Polling the flag between short waits is simple and portable, and a delay of a fraction of a second is fine for this case.

The core is one helper, WaitFor. When there is no flag, it does a single wait of the full `left`, because the slice equals `left`, so existing callers behave exactly as before. With a flag, it checks the flag, waits at most kSliceMs (250 ms) or whatever is left if that is smaller, and returns as soon as the wait reports ready or error or the last slice runs out. Otherwise it subtracts the slice and loops. A raised flag returns -2. Callers currently map only -1 to SocketError, so I'm changing both call sites to treat any negative result as SocketError. Both cancel and error then end the call the same way, and a time-out still gives Timeout. The loop counts time by subtracting slices rather than re-reading the clock. Each slice is still bounded by the wait itself, and the callers recompute `left` from their deadline on every pass.

Write checks the flag before sending anything, so a cancelled session sends no more bytes and reports SocketError. Read does the same check up front, but only after the ZeroSocket case, and it deliberately drops bytes already in the pending buffer: a superseded session must not act on further input. Inside Read's loop, both the large direct read and the chunked read into `pending` pass the flag down to ReceiveOnce. SendAll and ReceiveOnce take the flag as a defaulted parameter, so other callers compile unchanged. ReceiveAll keeps no flag for now.

Outside the transport, CProtocol has waits that involve no socket at all. IsLockedBy1C sleeps up to 20 times, and the download retry in HandleUpload sleeps between tries. Both need a Cancelled() check so a superseded session does not linger there either. I'm also adding a process-wide switch to silence the console event lines, so tests that drive many sessions stay quiet. The header comments on SendAll, the session class and DeviceSessions need to describe the new behaviour.

Tests should pin down the following. A Read blocked with a long timeout returns SocketError shortly after Cancel() from another thread, well within one slice plus scheduling slack. Write after Cancel() sends nothing and reports SocketError. Read after Cancel() returns SocketError even when bytes are buffered. With a null flag, time-outs and errors come out exactly as before. An end-to-end check should cover one device reconnecting while its old session is blocked, with the new session getting the folder.